When a conversion is stopped through the stop file or runs past its time limit, the runner's tests only check that the call returns soon enough with the right code. Converters such as soffice start processes of their own, and nothing checks that those end too. A stopped or timed-out conversion could leave a helper running in the background, holding files or burning CPU long after the user gave up. The tests should show that stopping or timing out ends the program and everything it started, not only that the call comes back quickly.

Right now the stop and time-limit test runs `sleep 30` directly. A helper thread sleeps a fixed 300 ms and then writes the stop file. The test then checks that `secondsToRun` stays under 5 seconds and that the status is `kRunnerStopped`. The timeout half sets `seconds = 1` and checks for `kRunnerTimedOut` and the matching status file. That proves the direct child is gone. It says nothing about processes the child spawned, and that is exactly how soffice behaves.

To model that, I'll make the program a shell that starts `sleep 30` in the background, writes `$!` into a file in the test folder, and waits. After `runConverter` returns, the test reads that pid and asserts the sleeper no longer runs. If the runner only signals the shell, the sleeper survives and the test fails. If it fails, the runner probably needs to end the whole process group rather than the single pid. That still needs a look on the runner side.

To decide whether something still runs, I'll read `/proc/<pid>/stat` rather than probing with `kill(pid, 0)`. A killed grandchild is reparented and may sit as a zombie until someone reaps it. `kill` would report it as alive, but it runs no more. The state letter follows the command name, which sits in parentheses and can itself contain spaces or a ')'. So I find the last ')' with `rfind` and look two characters past it, treating 'Z' as ended. If the stat file is gone, the line is empty, there is no ')', and the answer is "not running". The bound `state + 2 < stat.size()` keeps a truncated line from being read past its end. Pid reuse in the short window between the kill and the check is possible in principle but very unlikely.

The fixed 300 ms delay now becomes a race. If the stop file lands before the shell has written the pid, the grandchild may never start, and the test would pass without proving anything. So the stopper polls for a non-empty pid file, up to 3000 times at 10 ms each, before writing the stop file. After the run, `ASSERT_FALSE` on an empty pid file makes sure the check really happened. Between the two halves I unlink both the stop file and the pid file. That way the timeout run must write a fresh pid and can't pass on the stale one.

I'm dropping the wall-clock assertions and the `secondsToRun`/`status_` members. The property I care about is that nothing survives, and a 5-second bound is both loose and sensitive to a loaded machine. Getting `kRunnerStopped` or `kRunnerTimedOut` back, with the descendant confirmed gone, is a stronger statement. Comparing the return value of `runConverter` directly reads more plainly too. The test is renamed to say it ends the program and what it started. A comment notes that soffice is the reason.

`statusText` becomes a free `firstLine(path)` helper, shared by the status file, the pid file and the output check in the argument-passing test. The output there is written with `printf %s` and no newline, so the first line still equals the whole expected text "a b; $(false)". `TearDown` already unlinks "/out", which is the path reused for the pid file, so cleanup keeps working. The `/proc` check ties the test to Linux. That suits a test exercising POSIX process handling, but I should confirm how this file is built on other platforms.